Every time a table element rewrites its data file, the user is asked whether to replace the existing file, even when that element wrote it in an earlier run. Data files should record which document and element wrote them, so the element's own earlier files can be replaced without asking.

Right now the writer starts a data file with "MDX 1" and then goes straight to the channel count. Nothing in the file says who wrote it. So when a table's file already exists, the host can't tell the element's own earlier output from an unrelated file, and it asks every time. The edit scripts show this: they have to answer "tab.mdx already exists. Do you want to replace it?". My plan is to write a "written" line right after the version line. It carries the document name, the element name and a hex token, which probably lets the reader check the mark. Keeping the mark inside the file means it stays with the file, with no sidecar to go stale.

Every golden data file in the tests changes, including this signal-tables one, which now expects the line written "Signals" "DP1" with its token. Some things still need a check. A file copied or linked from another element must count as foreign until it carries the new element's mark. Fixtures that stand for an earlier run need a test helper that adds a correct mark. The question should still appear when a file carries no mark or is someone else's.